Today the services directory only publishes the photo upload server's port, under "PhotoFtpPort". Clients still have to work out on their own which host and folder to upload to, and they can get it wrong when the services are reached by different names or addresses. The directory should instead publish the full upload location, an FTP URL ending in "/photos/", under "FtpPath", enciphered like "AccPath". The URL's host should be the one the caller used to reach the services.

Right now `Directory()` takes no arguments. The `directoryKeys_` callback just collects every module's `DirectoryKeys()`. Because of that, `AccountsModule` can only publish things that are the same for every caller: `AccPath`, plus `PhotoFtpPort` when an upload port is set. A full FTP URL depends on the host the caller reached us at, so the request's host has to flow into directory generation. I'll have the route handler take the `QHttpServerRequest` and read `request.url().host()`. If the host contains a colon it's an IPv6 literal, so I wrap it in brackets to keep it usable in a URL. I'll pass that string to `Directory(host)`, which hands it to `directoryKeys_(host)`.

I could add a host parameter to every module's `DirectoryKeys()`, but only the upload key needs it. So I'll add a separate `AccountsModule::UploadKey(host)`. It returns nothing when the port is 0 or the host is empty. `main` will call it from the directory lambda, which then needs `accountsRef` captured. `PhotoFtpPort` goes away, so the header comment needs updating, and the host parameter means the constructor's documented signature does too. The photo-upload test should decipher `FtpPath`, check that it starts with the loopback FTP prefix, parse the port from it, and check that the path is "/photos/".